The HTTP client's reply deadlines (idle stall detection and header/whole-reply pacing) read the system steady clock directly. Everything else in the service, including the requester, worker activity and metrics server, is moving to an injected time source so tests can control time. The curl transport is the odd one out. Its stall and pacing checks cannot be driven from a test clock, and they may disagree with the rest of the service about what "now" is. I want the transport's deadlines kept on the same injected steady clock that its owner uses.

Today the idle watch in this file stamps `lastActivity` with `std::chrono::steady_clock::now()` when it is constructed. `sawBytes()` restamps it the same way, and it is called from the body write callback, the header callback and the connect (prereq) callback. `connectedNow` also calls `std::chrono::steady_clock::now()` separately to start `pace.requestSent`. `checkPace`, the progress callback, reads the real clock once more to compare against `lastActivity` and the pace bounds. So four places reach for the global clock. None of them can be steered, while the requester and worker activity around this transport now take a `time::TimeSource`.

The fix is to give the transport the time source and use its `steadyNow()` everywhere these callbacks need the time. The callbacks only get the `Transfer*` as their user pointer, so the simplest route is a `const time::TimeSource*` on `Transfer` itself, set once in the `CurlTransport` constructor. I could pass a time point into every callback some other way, but libcurl's signatures fix what arrives. A global or thread-local clock would undo the point of injection. `sawBytes` should take the time point as a parameter rather than read the clock itself, which keeps `IdleWatch` a plain data holder. In `connectedNow` I take one reading and feed it to both the idle watch and `pace.requestSent`, so the two clocks start at the exact same instant instead of two slightly different reads.

The default initialiser of `lastActivity` can no longer call the real clock, so it becomes a default time point. That is harmless because `checkPace` returns early until `connected` is set. `connectedNow` sets `connected` and stamps `lastActivity` in the same call, so the default value is never compared against. The constructor signature gains a leading `const time::TimeSource&`. The header comment has to say that the source must outlive the transport and must advance by itself: libcurl blocks in real time, so a frozen fake clock would mean stalls are never detected. The stored pointer is non-owning.

Elsewhere, the requester's convenience constructor now builds `CurlTransport(time)`. Any other constructions of `CurlTransport` need a look, since the old default-argument form no longer compiles. The header must include the time source header.

A test should build the transport over a controllable time source that advances on its own, and check the stall cutoff. If the source jumps past the idle limit while no bytes arrive after connecting, the transfer should be marked expired. If bytes keep arriving, or the progress total changes, the idle time should reset against the source's time rather than the wall clock. It is also worth pinning that nothing expires before connection, despite the zero-initialised `lastActivity`.